On the batch wizard's target page, the effect list is created after the dialog's layout. It therefore ends up last among the page's windows, and Tab reaches it last instead of between the Load-chain button and the preview. Tab order should follow the layout, with the effect list in its placeholder's position.

Today the page builds its windows from the template in layout order. The effect list comes later, as a window made after the layout, so it is appended to the end of the parent's children. Both the headless host's peer list and wx's sibling order then put it last. Tab jumps from the Load-chain button straight to the preview and only reaches the effect list at the end. I want a way to say "place this window right after that sibling": a peer hook with a no-op default, plus a CWnd wrapper. I can't just create the list earlier, because it depends on the laid-out placeholder. The headless peer reorders its host's list with a rotate. The wx peer uses MoveAfterInTabOrder, but only when both windows share a parent. A scrolling dialog puts content in a panel, which is not a sibling of windows outside the viewport. The page then has to call this after creating the list, after the chain button.

In the unit test, I list the page's children and check that kEffects and then kPreview come right after kLoadChain. First I assert that at least three entries remain from the chain button onward, so that a missing button fails cleanly instead of reading past the end. The GUI scroll test should start from kAddEffect and check that each control Tab reaches comes later in the template's items than the one before. Because Tab now walks through more controls, the tab limit needs raising.